The build is meant to be warning-clean under the stricter static checks, but this file still trips them. The split loop copies each tile data piece, and the tile link context is built positionally with an empty placeholder. The goal is to silence these warnings without changing how data is split around the host aperture or which tile images come out.

In `split_aperture_data`, the range-for walks an initializer list of two `TileProgramData` values, taking each one by value. That copy is what the checker flags, and it is not needed. I will loop over the two bound pairs instead and build each piece inside the body with `piece(d, range, lo, hi)`. The pairs are 0 to `host_aperture_start`, then `host_aperture_end` to `UINT32_MAX`. The `UINT32_MAX` needs an explicit `uint32_t` so both pairs have the same type. The below-then-above order stays, the empty check stays, and the inside piece is untouched, so `out.local` should come out exactly as before.

In `build_tile_program_package`, `TileLinkContext` is brace-initialized by position, with `{}` standing in for the kernel symbols. That form draws the missing-field-initializer style warnings that the sibling structs are being fixed for. Here I will default-construct the context and assign the four fields by name, with a comment noting that no kernel symbols are retained. The context stops being `const`. `TileLinkContext` probably needs default member initializers so that its default construction is clean; that still needs a look. A test should check that splitting data across the aperture gives the same local and inside pieces, and that the package images are unchanged.